A transfer between two portfolios can leave a MASTER record pointing at a series file that is missing or only half written. If the process dies in the middle of a move, the source record can lose its quote file. An interrupted run can also leave files in the destination that no record points to, and today those stray files make every later transfer of that symbol refuse with "already exists". A transfer should keep every counted record backed by its complete file at every instant. A retry should simply write over what an interrupted run left behind.

Today a move carries each series file across with a rename. The removed `CarriedFile` struct with its `renamed` flag holds that state, and the old test forces an EXDEV on the first series-file rename so the move has to fall back to a copy. The ordering is the problem. Once the source F7.DAT has been renamed into the destination, the source MASTER still holds a record that points to a file that is gone. The destination has a file that no record points to yet. If the run is killed there, the source record has lost its quotes, and no undo runs.

I want one ordering that keeps the promise even when the process dies between any two calls. First, copy the files into the destination under F<m>, where m is the lowest free number. Then add the destination record. For a move, remove the source record next, and delete the source files last. A move never renames a file out of the source, so the source record stays valid until it is removed. The worst a killed run can leave is an unreferenced file, never a record without its file. I prefer this to keeping rename-with-fallback plus a more careful undo, because undo cannot help when the process is dead. Renames inside the destination, from a temporary name to the final one, are still fine because no record points there yet.

That changes what an existing F<m>.DAT or F<m>.DOP in the destination means. Under the new ordering it is at worst the leftover of an interrupted transfer, because no record points to it. The old `check_targets_free` refused whenever such a file was present. The new per-file check needs to know the source file, and whether it exists, so it can decide whether the leftover is just overwritten by the copy. A `same_content` helper next to `find_entry` probably supports that decision. I still need to look at exactly which leftovers may be written over and which must still refuse. A stray temporary file beside a target also has to end up replaced, not kept.

There is a new edge at the end of a move. Once the source record is gone the move is complete, but deleting f7.dat or f7.dop can still fail. Rolling back at that point would be wrong. The command should succeed and report the undeleted file in a single message that starts with "The symbol was moved, but\n". The fault-sweep test has to allow exactly that case: it strips f7.dat and f7.dop from the source snapshot only when that message appears, and otherwise it requires no messages at all. State tracking changes to match: `copied_` lists the files made in the destination in order, and `appended_number_` holds the number the destination MASTER assigned.

For tests, the EXDEV test no longer fits, so I replace it with one that seeds the destination with F3.DAT and F3.DOP holding f7's bytes, plus a half-written F3.DAT.TMP. The move must succeed, and both directories must match a clean run. The stronger test wraps `rename` and `remove` in the fileops table. After every such call it reads both directories with std::filesystem and checks, for each counted MASTER record, that its DAT file exists. For the IBM record it also checks the file equals the source f7.dat byte for byte. It runs in both Move and Copy modes and asserts a lower bound on the number of checks, at least 5 for a move and 3 for a copy, so the watch cannot pass by never firing.

This checks only the moments after directory-changing calls. That is where a kill would leave visible state, so it is the right place to look.